The square feed mixes ordinary work posts with activity entries, but everything is parsed as a regular feed item today. Entries whose app_row_table is exactly "activity" should come out as activity banners carrying the activity's id. Anything else, including differently-cased or missing/non-string table values, should stay a normal work entry. That way the UI can render banners correctly instead of showing broken work cells.

Each square feed entry arrives as a JSON-like Value with an app_row_table field and a source object. As far as I can tell, everything currently goes through the SquareObject path, so activity rows turn into works with empty fields. I want a single entry point, parseSquareFeedItem, that returns a variant, SquareFeedItem, holding either a shared_ptr<SquareHD> or a shared_ptr<SquareObject>. A variant is better than a flag on SquareObject because callers must handle both shapes explicitly and can't read work fields off a banner. The discriminator should be an exact, case-sensitive match on the string "activity". "Activity", null, a number, or some other table such as "squgrouppic" all fall back to the work branch and must not throw.

For the banner, activity_id has to come through as a string even when the source sends a number, so 31 and "31" both give "31". That probably means SquareHD needs a tolerant string read, and the variant type needs its own header, app/base/model/SquareFeedItem.h. The test should run a table of cases checking which variant alternative comes back, including the odd inputs. It should also check the numeric-to-string activity_id case, and confirm the existing kFeedEntry fixture still parses as a SquareObject with feedID "501".